The window host's child-management calls are named `children()`, `activeChild()` and `addChild()`. Every other call on the same host is capitalised (`ActivateChild`, `ShowTableItem`, `LinkGlyph`), so these three break the project's naming style. On the main window, which is a `QMainWindow`, `children()` also shares its name with Qt's own `QObject::children()` and hides it. A reader can easily mistake one for the other.

I'd like these calls named in the project's style, so the host's list of MDI children can no longer be confused with Qt's object-tree children. Behaviour must not change.

The window opener talks to its host only through the `TChildHost` interface. It uses the host to:
- walk the open windows in creation order through `children()`;
- add a new window through `addChild()`, which shows it and makes it active;
- bring one to the front with `ActivateChild()`.

The interface mixes styles. The three child calls start lowercase, while `ActivateChild`, `ShowTableItem` and `LinkGlyph` beside them follow the project's capitalised convention. The implementer is `TKVLSHELLFORM`, a `QMainWindow`. There a lowercase `children()` returning `QList<TChildForm*>` hides `QObject::children()`, which returns the Qt object tree. Code inside the main window that means one of these can silently get the other. Any later code wanting Qt's list would need an explicit `QObject::` qualification. That is the real reason to act, beyond tidiness.

I could qualify Qt's call where it is needed, or pull it back in with a using-declaration. Either way, both meanings would still sit under one name, and the style mismatch in the interface would remain. Renaming at the interface is the honest fix. `TChildHost` is the contract, so `Children()`, `ActiveChild()` and `AddChild()` become its pure virtual names. Every override and caller follows.

The rename collides inside the main window. It already has a `QPointer<TChildForm>` member called `ActiveChild`, which records the last activated window. It also has a `QMdiArea*` member called `MdiArea` behind a lowercase `mdiArea()` accessor. With the method now called `ActiveChild()`, the pointer member has to move aside, so I'll call it `Active` and give it a comment. For consistency the accessor becomes `MdiArea()`, which means the pointer member must be renamed too; I'll call it `Area`. I'll keep the widget's object name string as it is, since style sheets or lookups may rely on it.

The bodies stay as they are:
- the `subWindowActivated` lambda still records the child and updates the menus;
- `Children()` still filters `subWindowList(QMdiArea::CreationOrder)` down to `TChildForm`s;
- `ActiveChild()` still returns null when the recorded pointer is gone or no child is open.

In this file every `Host.children()` and `Host.addChild(...)` becomes the capitalised form. That covers `ReadaFile`'s before-and-after comparison of open windows, the `Open*` helpers, `GetDGMFile`, `GetTBLFile` and the various kind searches. One trap needs care: `ShowTable` calls `child->mdiArea()`. That is Qt's own `QMdiSubWindow::mdiArea()` on the child, not the host accessor, so it must stay lowercase.

Beyond this file, other callers need the same treatment:
- `TDeckRun::RunTable` looks up the deck window through `Host.Children()`.
- `TPrintDlg::FormActivate` calls both `ActiveChild()` and `Children()` on the host.
- The main window's own `UpdateMenu` and `RebuildWindowList` use these calls.
- The tests use `addChild`, `children()` and `activeChild()` directly.

I still need to search the rest of the project for other implementers of `TChildHost`, such as a test fake host, and for any remaining uses of `mdiArea()` on the main window. Most I miss will fail to compile, because the old names disappear from the interface, but a missed `children()` on the main window would still compile against `QObject::children()`.

Since behaviour must not change, the existing tests are the check once they use the new names. They already cover the key points:
- menu enabling follows the active child after `AddChild`;
- Save and Save As act on the right windows;
- after the last child closes, `Children()` is empty and `ActiveChild()` returns null;
- Exit stops when one child refuses to close.

A useful extra test would assert that `Children()` returns the added windows in creation order, since `ReadaFile` relies on that order to pick the newest window as the active one.